Orba_loadBMP accepts any BMP that SDL manages to open, even when the header claims an odd bits-per-pixel value such as 2048, 33 or 64. SDL then builds a picture whose rows are shorter than a pixel read or a later blit assumes, and drawing it can read past the picture's memory. Loading such a file should fail cleanly with an error naming the bits per pixel and the file, and the key should stay absent. Ordinary 8-bit BMPs must keep loading as before.

Today Orba_loadBMP throws only when SDL_LoadBMP returns null. Whatever surface comes back goes straight to orba::applyColourKey, then through orba::toScreenFormat into the pictures map. SDL stores the header's bit count in an 8-bit field, so 2048 wraps to 0, and 33 or 64 are kept as given. The rows it allocates are then too short for the reads and blits that follow. readTopLeftPixel, used when applying the colour key, also reads the first pixel without checking whether one exists.

I check picture->format->BitsPerPixel right after loading and before any colour keying. Only 8, 16, 24 and 32 are allowed, since those are what readable files give. Anything else throws "Orba_loadBMP: Unsupported bits per pixel N (path)". I prefer an allow-list to trying to reject each bad value, because SDL seems to accept arbitrary counts. I also make readTopLeftPixel return 0 when the width or height is not positive or the pixels pointer is null, so a degenerate surface cannot be read there either. The message reports the value SDL produced, not the header value, so 2048 shows up as 0.

The test builds a 4 by 4 uncompressed BMP with no palette and a settable bit count, padded with 2048 pixel bytes so no count runs short of data. For headers 2048, 33 and 64 it expects the exact message, carrying 0, 33 and 64, and it expects Orba_getWidth("x") to be 0 afterwards. To show that 8-bit files still work, it then loads the same layout with 8 bits and expects a width of 4. It needs extra includes for std::uint16_t, std::string and std::pair.